When the app starts, the bundled local model (VarnelithCore) is never loaded, even if its model folder is already in the application support directory. The generator stays without it until something else triggers preparation, and the user is never told whether the model is usable. At start-up the app should load the model whenever its folder exists and report progress and the outcome on the status line: a loading message, then either a ready message or the reason preparation failed. If there is no folder, nothing should happen and no extra status text should appear.

Right now `AppState::start()` discovers Core AI models and then returns without touching the local VarnelithCore model. The generator can prepare that model, but start-up never asks it to, so `generator().varnelithCore()` stays null and `varnelithCorePrepared()` stays false even when a complete model sits under `Varnelith/Models/varnelithcore-mlx` in the application support directory. The fix is a step at the end of `start()` that checks `VarnelithCoreModel::modelDirectory()` and, only when it reports a folder, shows "Loading VarnelithCore (local model)…". It then awaits `generator().prepareVarnelithCore()`.

I want the preparation asynchronous and settled through `StateAsync::whenSettled`, the way other start-up work reports outcomes, not a blocking `init()` on the main thread. On failure the status line gets "VarnelithCore preparation failed: " followed by `StatusText::errorDescription(error)`, so the message matches the wording used elsewhere. On success I set `varnelithCorePrepared` and report "VarnelithCore is ready." Gating on the folder and not trying to prepare on every start matters: with no model installed, start-up should stay silent and not show a spurious failure. A folder that exists but is damaged is the real edge case. It must still show the loading text and then a failure carrying the loader's own error text, and it must leave the prepared flag false and the generator without a model.

These texts share the status line with the server's PHP detection, so a test cannot pin the whole sequence. It should check that the two model texts arrive in order. It should also check that nothing is added when the folder is absent. I'll write a StartupTest with three cases in one loop: a folder written with `TestSupport::ModelKit`, a folder with a truncated `config.json`, and no folder at all. For the damaged case, the test can find the expected error text by calling `VarnelithCoreModel::init()` directly and formatting the caught exception with `StatusText::errorDescription`. That way it asserts the exact failure string and not a hand-copied message. I need to confirm that the `std::exception` overload of that function produces the same text as the `exception_ptr` path in the state code.

Each case clears the folder first, starts the state, waits for `phpChecked()`, and waits for at least two status texts when the folder exists. It then finishes detection and compares the status texts, the prepared flag, and whether the generator holds a model. The waits are generous because loading a model can be slow. The test removes the folder at the end so other tests are unaffected. The header also needs a declaration and a short comment for the new member.